The bridge interface keeps its own private copies of small painting widgets and helpers: a painted view, a painted button, an eliding text label, a colour-fading helper and a glyph-plus-title painter. The shared platform UI layer offers the same building blocks, so there are two versions that can drift apart in behaviour and fixes. The bridge screens should use the shared building blocks and keep only what is genuinely bridge-specific. Their current look should not change, and their buttons should still take keyboard focus and keep the ordinary cursor.

Right now this file in the bridgeui namespace defines `faded`, which scales a colour's alpha by an opacity, and `paintGlyphAndTitle`, which centres a glyph and an elided title inside a rect. It also defines `PaintedView`, a fixed-size widget that runs a paint callback with antialiasing, and `PaintedButton`, a fixed-size `QAbstractButton` that draws at 0.7 opacity while pressed. Finally it has `ElidedLabel`, a label with `setText`, `setColor` and `setAlignment`, whose size hints come from the text width and from the width of an ellipsis. The bridge sheet and the analysis badges build on all of these.

The shared UI layer already provides `vt::ui::PaintedButton`, `vt::ui::ElidedLabel`, `paintGlyph`, and capsule badges driven by a `BadgeStyle`. That means the bridge copies are duplicates. `paintGlyphAndTitle` belongs next to `paintGlyph` in the shared glyph code, so I move it there with the same layout maths and rename its parameter to `symbolName`. Once that is done, nothing bridge-specific is left in these helpers, and I can delete all of them from this file together with the `QPainterPath` include.

The one real difference is button behaviour. The bridge wants buttons that take keyboard focus and keep the default cursor. The shared `PaintedButton` probably sets a pointing cursor and a different focus policy; I still need to confirm that. Subclassing just to change two properties in a constructor would be overkill. Keeping a local button class would bring back the duplication. A small factory, `makeViewButton`, is enough: it builds the shared button, sets `Qt::StrongFocus`, calls `unsetCursor`, and returns it. Callers still get a `QAbstractButton`, so their `clicked` connections keep working unchanged.

Callers need updating. The shared `ElidedLabel` takes its text as the first constructor argument, so labels that start empty pass `{}`, and labels that already know their text pass it in directly instead of calling `setText` afterwards. The close button uses the shared `setHelp` in place of separate `setToolTip` and `setAccessibleName` calls. I should check that `setHelp` sets both, so the button keeps the accessible name "Close". `AnalysisBadge` stops painting on its own and becomes a `CapsuleBadge` with a style that keeps its glyph size of 10, spacing of 4, horizontal padding of 7 and vertical padding of 3. That removes its dependency on `bridgeui::faded`. The sheet's local `SurfacePanel` and the hand-built zero-margin layouts also go away. I need to search the rest of the bridge code for other uses of `faded`, `PaintedView` and the old `ElidedLabel` setters, `setColor` and `setAlignment`, and confirm the shared versions offer equivalents for them.

Some edge cases need checking. The old button dimmed to 0.7 opacity while pressed, and I should confirm the shared button gives similar pressed feedback. Otherwise the close button loses its press state. The old label's `minimumSizeHint` let it shrink to roughly one ellipsis wide. The sheet title sets an Ignored horizontal policy, and slider titles share a row with a stretch, so the shared label needs to elide in the same way or headings may start to overflow. The shared `paintGlyphAndTitle` still handles an empty symbol and an empty title by dropping the glyph width or the gap.

Tests should pin down several things. A button made by `makeViewButton` has `Qt::StrongFocus` and no explicit cursor. The close button, found by object name "closeButton", still triggers dismiss on click. The "sheetTitle" and "selectedText" labels show their text elided when narrow. An `EditedBadge` keeps the same size hint it had before: a height from the larger of the glyph and font height plus padding, rounded up, and a width from its label.